The headless test host models monitors only as work areas, and the window's density never changes with where it is placed. On a system with per-monitor DPI, a window put on another monitor should take that monitor's density. Tests need to express this so that multi-monitor, mixed-DPI placement can be checked.

Today the headless host keeps `workAreas` and one `scale`. `SetFormBounds` only stores the bounds, and `WorkAreas` returns the rectangles. The host interface is moving from `WorkAreas` to `Monitors`, which return work area plus density, so the headless host has to follow. The real window is also learning to take a new DPI when `SetFormBounds` lands it on another screen. I keep `workAreas` as the list a test fills and add a parallel `monitorDpis` vector, so existing tests that give only areas keep working. A monitor with no entry reports the window's own `scale.dpi`.

`SetFormBounds` moves out of line. After storing the bounds, it finds the monitor the bounds lie on, probably through a shared `MonitorOf` helper. It adopts that monitor's DPI only when the test gave one for it, which mimics a system that gives each monitor its own density. If no monitor is met, the scale stays untouched. Tests should pin down that placing onto a second monitor with its own DPI changes `FormScale`, and that without `monitorDpis` the scale never changes.